The DBF-to-SQL conversion only checks up front that each file can be read. A damaged record, or a value too long for its column, can still stop the import after the user has been asked to confirm or after tables have changed. Every record should be checked first. The path box should also match the other screens' text boxes.

Today convert() reads every file of the ticked groups before touching anything. So a missing or unreadable file stops the import early, but record contents are only converted later, while the groups run. A bad date, a broken record or an over-long string probably surfaces only after the confirmation or after GL has already been written. The fix belongs in the import itself: convert every record up front and only then ask and run the groups, GL first. I still need to check that DbfImport does the full conversion pass, and update the comment on convert() so it promises exactly that.

In buildLayout(), txtPATH is a hand-built QLineEdit with an object name and a 50-character limit, the same three lines repeated on many screens. I'll build it through the shared screenparts::textBox helper with the same name and limit, keeping the explicit minimum width. A test should feed a file with an over-long value and confirm that nothing is asked and no table changes.